The test sources are no longer in line with the project's formatting rules. Includes are out of order: `<set>` sits between two Qt headers. Single-line loop bodies share the line with their `for`. Some long calls are wrapped where they fit on one line, and others are packed badly. Running the formatter over these files produces a wall of unrelated noise, which buries real edits in review. The goal is for every test file to match the formatter's output exactly, with no change in what the tests check.

Right now the catalogue test includes `<QListWidget>`, `<set>` and `<QtTest>` in that order, so a sorted include block puts `<set>` after `<QtTest>`. The helpers `rows` and `recordAll` and the name check in `catalogueHoldsEightGroups` all keep a `for` header and its one-statement body on a single line. The configured style wants the body on its own indented line. The `QCOMPARE` on the first three names of `groups[2]` is split across two lines even though it fits within the column limit, so it should become one line. The sibling test files have the same pattern. There are one-line loops in `memberNames`, `comboItems`, `pageNames` and the dish column count. Some `QCOMPARE` and `invokeMethod` calls are wrapped differently from what the formatter produces. The padded string-list table in the form test is aligned to a column width that no longer matches.

I want to reformat mechanically by running the formatter, not by hand-editing to taste. Hand edits would just drift again. Nothing semantic changes: same tokens, same expected values, same literals, including the group counts {3, 4, 9, 9, 4, 13, 2, 160} and the group names. The one thing to watch is include order. Moving `<set>` after `<QtTest>` is harmless because standard headers don't depend on Qt being included first.

There is nothing new to test. The check that matters is that the formatter reports no remaining changes on these files, and that the existing suite still builds and passes unchanged. Other test files in the project probably need the same treatment, and I should sweep all of them in one go so the tree is consistent.